The mod and pitch wheels belong visually to the keyboard panel, but the main component builds them, positions them, owns them and lays them out again by hand. The keyboard panel should own its own wheels so the panel is self-contained, and tests should reach the wheels through the keyboard.

Right now MainComp::buildKeyboard makes a centred pitch WheelCnt and a zero-based mod WheelCnt. It sets each one's homeBounds to 86,45,31,112 and 136,45,31,112, adds them to the keyboard and listens to them. layoutKeyboard then puts them back at their home bounds after restoreHomeLayout, and the destructor resets them before the keyboard. That is keyboard layout knowledge leaking into MainComp. I'll move the wheels onto KeyBrd as modWheel and pitchWheel members, which keyboard->restoreHomeLayout probably also needs to cover. MainComp keeps only the change-listener hookup, routes changeListenerCallback and handleGuiWord through keyboard->modWheel and keyboard->pitchWheel, and drops the WheelCnt include and its members.

The shell test should still pin down the same facts through the keyboard. Each wheel's parent is the keyboard panel, and the bounds stay 136,45,31,112 and 86,45,31,112 while the keyboard is shown. The drain and navigation tests move to the same access path. In the navigation test I'll use real mouse drags instead of setValue plus sendChangeMessage. That checks the ownership move didn't break the listener wiring, and that the pitch wheel springs back to 64 when released.